The schema views do not follow the day picked in the "Dag:" box. When the user picks another day, the views redraw but do not know which date is meant. Playing the day may then send a mode that does not fit that date. The views and Play should both follow the chosen day.

Right now SetupNature creates fDayView and connects its dayChanged signal to a guarded LiveRedraw, and nothing more. fViews is never told which date the day view shows, so anything in the views that depends on the date cannot follow the user's choice. PlayDay plays fViews->Shown().Mode when fEditedSchema is non-negative. That value comes from the same views, so it carries the same gap. I give TDayView a ShownDate() that returns the "Dag:" box's date. I hand that date to fViews once at setup, because dayChanged fires only when the user changes the day. I hand it over again inside the guarded handler before LiveRedraw, so the redraw already sees the new date. The views keep their own copy of the date rather than reaching into the day view. That keeps the two decoupled, and every view query stays consistent.

In PlayDay I switch from Shown() to Settled(). I take Settled() to be the resolved value for the shown date with the best fit applied, and that is what the comment says should be played. Its exact meaning still needs a check. ProgramToSend still builds its program from fClock's today, and that stays separate. Tests should pin down three things: at startup the views hold fDayView's date, after a day change the views hold the new date before the redraw runs, and PlayDay sends the settled mode for that date.